The four session logins (/login, /login_phone, /login_hotspot, /captive_login) answer a body they cannot decode with an empty 200 and nothing else. The Mikrotik login does better: it answers 400 with "Bad body" and sets no session. A client or fronting proxy can't tell a malformed request from a silent success. Each of these four routes should answer an undecodable body the same way the Mikrotik login does. That covers non-JSON, truncated JSON, a used member of the wrong type, and bytes that are not text, such as a raw NUL or lone surrogates. Members a login doesn't use should still be ignored.

Right now each of the four handlers calls ReadBody with the members it needs. If that returns an error, the handler logs it with common::log::Info and returns. The Content-Type header is already application/json, but nothing else is written, so the client gets 200 with an empty body and no cookie. The existing test, UndecodableBodyAnswersNothing, pins down exactly that. It also checks that a body whose odd member is one the login doesn't read still decodes and goes on to a 400 from later checks.

I don't want to repeat the same block four times. Instead I'll add one small helper next to ReadBody. It takes the writer and the optional error. If there is an error, it logs it, calls common::SendBadRequest(w, "Bad body") and returns true, so each handler becomes a single `if (...) return;`. That keeps the four routes in step and makes the error body match the Mikrotik login's. I'm not changing how ReadBody decides what counts as decodable. I only change what we answer when it refuses. It is worth checking that the reader really rejects a raw NUL inside a string, a body made only of NULs, an escaped \u0000, and unpaired \ud800 or \udc00 escapes. Those are the cases I want the test to cover, and if the reader accepts any of them, the test will show it.

Order matters. The refusal has to come before PasswordAttempt is built and before the core is asked for anything. Then a bad body neither uses up the login's failure allowance nor costs a core call. The test already asserts that the card login asks the core only once across all the bodies, so that count has to stay at one. Content-Type has to stay application/json, and Set-Cookie must stay absent.

For the test, I'll rename it to UndecodableBodyIsABadRequest and give each case the login's own member name. That way I can build bodies that are well-formed JSON apart from a NUL or bad surrogate in that member or in password. For every bad body I'll expect status 400, body Err("Bad body"), JSON content type and no cookie. The test also keeps the unused-member body, which must still decode. For that one I'll assert 400 and that the body is not "Bad body". That proves the refusal comes from the login logic and not the decoder, so an extra member is never mistaken for a bad body.

Other work on these routes touches the same area, mainly how phone-number logins are keyed in the captive registration registry. I'll keep my edit limited to the body-refusal path so the two don't mix.